A search results page cannot yet hold what it needs to run a search: the regex, the opened files, each file's table and its matching rows. Each file's match list is a bare pointer with a slot count, and nothing owns that memory. A page needs room for at least 100 files, and it must not break when it is given more. Match lists must grow as matches are found, without leaking memory or writing past their end.

Today fileRep describes a file's match list only as matchedRows, a raw int pointer, together with matchedSize. Nothing says who allocates that list or frees it. The private part of Search has findHighestNumberOfCols and the static collationOn, but no members for the regex, the entries, the PelvarIO objects, the results or the collation paths. I want each entry to own its match storage in a private vector. matchedRows stays as a view of that vector's data, so code that reads matchedRows and matchedSize keeps working. growMatches(extra) resizes the vector, resets the pointer and adds extra to matchedSize. Because the pointer refers into the entry's own storage, a copy would point at the original's buffer. So I delete copying and default moving. A moved vector keeps its buffer, so the pointer stays correct.

In Search I hold Arrays as a std::vector<fileRep> that starts with 100 entries, each with 100 match slots. openFile appends an entry whenever arrayIndex reaches the end, instead of writing past it. PelvarIO objects go into a vector of unique_ptr, and the regex and collation object are held through unique_ptr too. Two helpers, lastEntryNamed and isFilledEntry, give getWord a single place to find the entry it reads. Tests should pin down three cases: opening more than 100 files, a file with more than 100 matches, and a pattern that does not compile, which should match nothing.